When a memo is told to scroll its caret into view and the caret sits on the last line, the view stops a line short of the bottom. A log that follows its newest line should show the very end, the way the window library's memo does.

Right now `TMemo::Perform` handles `EM_SCROLLCARET` by calling `ensureCursorVisible()` and nothing else. Qt treats the caret as visible once its line is inside the viewport. So for a caret on the final line, the vertical scroll bar can stay a line short of its maximum. Callers that append to a log and then send `EM_SCROLLCARET` expect the memo to show the end, which the window library's memo does. With Qt's behaviour the newest line can sit at the edge instead of being flush at the bottom.

I'm keeping `ensureCursorVisible()` and only adding a step afterwards. If `textCursor().block()` is `document()->lastBlock()`, I set `verticalScrollBar()` to its maximum. I don't want to force the maximum every time, because a caret in the middle of the text must keep its normal minimal scroll. Comparing blocks means a caret anywhere inside the last paragraph counts, including one that wraps across several visual lines. That matches "following the newest line". I need to add the `QScrollBar` include. A test should fill a memo past its height, put the caret at the end, send `EM_SCROLLCARET`, and check that the scroll value equals the maximum. A second test should check that a caret in an earlier block does not jump to the bottom.